The locale tests for XML float reading and number conversion do not really prove anything. If neither German nor French locale is installed they pass silently, and the XML test only checks a plain "1.5". They should fail loudly when no comma locale is in force. They should also show that comma-decimal text and trailing junk are handled correctly, so locale regressions can't slip through.

Right now FloatsIgnoreTheMachineLocale saves LC_ALL, then tries to set de_DE.UTF-8 and after that fr_FR.UTF-8. It records whether either worked only in a failure message, so on a machine without those locales it runs in "C" and passes trivially. The numbers test in the other file repeats the same save-and-restore with LC_NUMERIC and doesn't check that the switch took effect. Restore only happens as a plain call after the last locale check, so a failing ASSERT would leak the locale into later tests. I want one shared RAII helper, included from a header both tests use. It installs a comma locale, reports whether it managed to via active(), and restores the previous locale on destruction.

With the helper, each test can ASSERT_TRUE(comma.active()) instead of passing vacuously. The XML test should also pin down three things: "1.5" reads as 1.5, "0,25" reads as 0.25, and "1.5x" throws EQXException instead of being cut short. The numbers test can additionally assert that strtod really stops at the point, as evidence the locale is live. The whole-number checks move into their own test so they run outside the comma locale.